The launcher duplicates its "does this path exist" check across several source files, and the copies disagree: some reject an empty path, some ignore filesystem errors. Checks should behave the same everywhere, including before launching the game, so there should be a single shared existence check.

Right now `App::launchGame` relies on a private `exists` in an anonymous namespace. It calls `std::filesystem::exists` on `plat::pathFromUtf8(utf8Path)` with an error_code and returns true only when no error is set. Other files hold near-copies. Three omit the `!ec` check. `fileExists` and `folderExists` add an empty-path guard. Callers therefore get subtly different answers for the same path. The cause is simply that each file grew its own helper. Patching every copy to match would keep the duplication, so I'm putting one `pathExists` next to `openFile` in the plat text helpers. It rejects empty paths up front and treats any error as "does not exist". Then I delete the local copies.

In this file, only the early-return guard on `gameExe` and `gameElf` changes. The behaviour there should stay the same for real paths. An empty string now returns false explicitly rather than depending on what the filesystem call does with it. I also need to update the other callers: `needsRebuild`, the selftest build step, the play and maintenance tabs, and the removed `exists` in the selftest file. A test should cover an empty string, a missing path, an existing file and an existing directory, so both the file and folder uses are covered.